QML tests cannot check that an open modal dialog actually blocks clicks on the window behind it. The existing helpers drive controls directly, which skips the modal blocking real users get. Tests need a way to click a given item the way a real mouse click from the desktop arrives, so that a click a modal should swallow really gets swallowed.

The test helper object already offers clipboard access and `pressAccessibly`, which acts on a control as a screen reader would. Both bypass the windowing path, so a test asserting that a modal blocks its parent would pass or fail for the wrong reason. What I need is a synthetic mouse click delivered to the item's window at the item's position. Then Qt's own modal handling decides whether it lands, just as with a physical click. QTest::mouseClick on the QQuickWindow does this, and it means pulling in QQuickItem, QQuickWindow and QTest.

I take the item's centre in local coordinates (half its width and height), map it to scene coordinates with mapToScene, and round to a QPoint for the event. An item with no window probably gives a null window here, so callers should pass only items that are shown. The build likely needs the Qt Test module linked into this target, which still needs a look. A test should open a modal, click a button behind it through the new helper, and assert that the button's handler never runs.